Every Redraw of the chart canvas paints the whole picture, which can be up to 32000 pixels on a side, even though a view shows only a small scrolled part of it. On large canvases this makes each edit feel slow, because the cost grows with the canvas and not with the screen. The canvas should paint only what is shown, and paint the rest when it scrolls into view or when the whole picture is asked for. The pixels must match exactly what a full paint would produce. Threads that paint should also be kept between redraws rather than started again each time.

Today PaintCanvasImage sizes the picture and calls PaintDisplayList. That function places sprites over the whole image rect and sorts items into horizontal bands of bandRows rows spanning the full height. Each band is painted by a BandPainter whose QImage view covers full-width rows starting at `top`. Helper std::threads are created on every call and joined at the end. So every Redraw pays for every pixel of the canvas, and also pays to start threads, whether or not anything is visible.

The fix is to paint an arbitrary rectangle. The widget keeps an unpainted region, and paint events fill in whatever they expose. I am adding PaintDisplayArea(list, image, font, cache, area, threads, bandRows), and PaintDisplayList becomes a thin caller that passes image.rect() and then ends the cache's picture. PaintDisplayArea must not call EndPicture itself, because several areas get painted from one display list. In Redraw the widget will call EndPicture on the cache before it builds the new list. I could have the widget paint into a separate small image and blit it. But writing into the kept picture through a clipped band view keeps one code path and reuses the band machinery as it is.

BandPainter gains `left` and `right`. The band QImage starts at bits + top*stride + left*4, is right-left wide, and keeps the full stride. Everything that maps picture coordinates into the band then has to subtract left_ as well as top_. That covers sprite blits, Fill, and the point transform for direct lines. The lazily opened QPainter gets translate(-left_, -top_). Fill intersects with a rect starting at left_ and indexes its row from inside.left() - left_. Clipping matters: a band must touch nothing outside its columns, or tiles painted later would be overwritten wrongly, and earlier ones too.

SortIntoBands now takes the area and computes band indices relative to area.top(). Because tiles are narrow, I also want to skip items that lie wholly left or right of the area. OutsideColumns does this only for Direct placements: Background and Line use a and b, and a Polyline takes the min and max of its points. Both are widened by half the pen width, the same reach used for rows. A polyline with no points, or one whose points index past the list, counts as outside. Sprite and painter items are never skipped by column, because their extent is less certain and being conservative costs little. The area is first intersected with image.rect(), and an empty area returns at once. ThreadCount now works from the area's pixel count, so a small exposed tile stays on one thread.

Helper threads move to a static platform::WorkerPool of kMaxThreads - 1 workers, created on first use. The caller passes it paintBands as a std::function, with the thread count capped at the number of bands. With one thread or fewer it paints directly. The huge-page mmap code in NewPicture moves out to platform::LargeBlock. ReleasePicture then just deletes the block, and the sys/mman and system_error includes go. PaintCanvasImage is split so that PrepareCanvasImage only sizes or keeps the image. That lets Redraw mark the entire rect unpainted without painting any of it.

Tests should pin down that tiling reproduces a whole paint exactly. The case is a picture painted piecewise in odd-sized tiles, including a one-pixel column and varying thread counts. It must equal the single-threaded whole paint, and after each tile the pixel just right of it must still hold the fill colour. A widget test inside a QScrollArea should check that the grabbed viewport matches the reference both before and after scrolling to the far corner, and that Picture() returns the fully painted image.